Opening a template onto a sheet that is already shown is not all-or-nothing today. If memory runs out partway, the sheet is left half replaced. Its pictures, user functions and virtual mode may already be gone. Its cells may have come from the template while its binds, connections or default cells are still the old ones or only partly read. The open should either replace the shown sheet completely or leave it exactly as it was. When memory runs out it should report out-of-memory, and everything the template carries should be covered.

Today the caller clears formula cells and empties the shown sheet's pictures, user functions and constants, and virtual mode before the template is taken at all. `TakeSheet` then deletes the shown sheet's cells, swaps in the read sheet's rows and moves its patterns over one by one. After that it does a series of allocating steps. It reads the template's record into each default cell that has one through a memory archive, rebuilds the formula tables and pictures from an archive, deletes and reloads binds and connections, and re-adds each formula cell with `AddFormulaCell` from a vector made by `GetFormulaCells`. Any of these can throw `std::bad_alloc` after the shown sheet has already lost its old cells. That leaves a sheet that is neither the old one nor the template.

I want to split the work into two phases. In the first, everything that allocates is built aside while the shown sheet stays untouched. The second only exchanges and releases. The staged parts are the four default cells, the user function and constant tables, the picture list, the bind and connection lists with their grid already set to the shown sheet, and the option words. If staging throws, `TakeSheet` returns false, the caller reports `TRR_OUT_OF_MEMORY`, and the shown sheet is as it was. For that reason the caller's up-front clearing has to go. The replace step has to give the same result by swapping in freshly staged lists, which start empty, so pictures, tables, binds and connections are still replaced even when the template has none.

Rolling back after a partial replace would be the other route. It would need a second copy of everything and could itself run out of memory, so staging is simpler. The default cells need care. Today the template's record is read over the shown cell, so whatever the record leaves out stays as it was. To keep that, I copy the shown cell's record into the staged cell first, then read the template's record over it, and swap settings in only for cells whose record is non-empty. Virtual mode used to end up FALSE because the caller cleared it, so the staged option word 18 is set to FALSE directly.

The replace phase must not allocate. `DefaultSetting`, print settings, file info, header fields and the password become `std::swap` rather than copies and a move, which means `from` ends up holding what `to` held. A `static_assert` on nothrow move for those types and the position index records that assumption. Instead of re-adding formula cells, I bring the read sheet's formula index up to date during staging by calling `GetFormulaCells`, then swap the index itself. I also clear formula notes, drop the rescan flag and mark the sheet modified. The old `DeleteAllCells` becomes `ForgetCut`, `ClearSelection` and clearing rows before patterns, since blank slots name patterns. Whether those calls and `MarkModified` really never allocate still needs a look. Any open editor is ended inside the guarded block, before staging.

Elsewhere, `TakeTemplateSheet` has to return `BOOL`, and `OpenTemplateBytes` has to act on it and drop `ForgetTemplateContent`. Steps after the sheet is open, such as scroll bars, focus and refresh in `AfterOpen`, should swallow `bad_alloc`, because the open has already succeeded. The file name string should be built before the sheet is replaced so that assigning it cannot fail afterwards. The several new swap members on the engine, picture, bind, connection and default-cell classes (`SwapUserTables`, `SwapSettings` and the rest) have to exist and must not allocate.

The test should fail every allocation in turn during a template open onto a sheet that carries every part: user function and constant, picture, bind, connection, print text, author and a default-cell font, each tagged so two sheets can be told apart. For each run, the shown sheet must be either entirely the old one or entirely the template's, never a mix. A failure must report out-of-memory.